If the signal monitor is stopped before it has taken its first sample, Run does not report the run as interrupted. The monitor is about to be offered from the main dialog's system menu, where a user can stop a run at any moment. A stop that lands before anything starts should end the run as Interrupted and put nothing on the wire.

Today SignalMonitor::Run reads m_clock.NowMs() for m_startMs and m_lastAnswerMs before it enters the try block. With a CancellableClock wrapped around an already-cancelled token, that first read probably throws OperationCancelled. The throw happens outside the try, so the catch never turns it into MonitorEnd::Interrupted. It also happens before the CloseOnExit guard exists. So Run throws to its caller instead of returning an outcome.

The fix is to move those two assignments inside the try, after closeOnExit is built. Then even the first clock read is covered by the same cancellation path as Find and Rounds. I also add a comment that says so, so the assignments don't drift back out. I prefer this to checking the token up front in Run, because the clock is already the single place where cancellation is observed.

The test cancels the token first, runs with empty settings, and expects Interrupted with port.Written() empty, so no byte is sent.